Importing a diary only accepts our own text, Markdown and JSON files, so people coming from other diary apps can't bring over their exports (.diary, .db, .encrypted files). Import should read those too. When some of a file's content can't be carried over, it should tell the user what won't come across and let them decide whether to go ahead.

Right now importDiary calls readDiaryFile with the chosen path, the format and today(), inside a ProgressBox, giving it the first part of the progress range (0–800). It stops on source.stopped, reports sourceFailure on error, then runs planImport on the entries. The open dialog's diary filter lists only *.txt, *.md, *.markdown and *.json, so other apps' files can only be picked under the all-files (*) filter. I'll widen that filter to include *.diary, *.db and *.encrypted. I'll also route reading through a detection layer in a new PeerDetect module, peers::readAnySource. It probably falls back to our own reader for native formats, and it fills in a notTaken message describing whatever it couldn't import.

If the source reads fine but notTaken is non-empty, I close the box first so the dialog isn't stacked under the progress UI. Then I ask through services().dialogs->confirm and return if the user declines. An empty notTaken has to skip the prompt so native imports behave exactly as before. Tests should pin three things. A native file never prompts. A peer file with dropped content prompts, and cancelling there leaves nothing planned. A stopped read still returns silently.